The define table lives in process-wide globals. Code and tests reach into `chg_tbl`, `def_cnt` and the index and text storage behind them directly. Every test must remember to reset the table first. Callers must keep `def_cnt` in step with each record they add. Two tables can never exist at once. I want the table to be an object that owns its records, names, bodies and index. Callers should create it, fill it and hand it to resolution explicitly. This makes state isolated, its lifetime obvious, and the set_value tests independent of hidden shared state.

Today these tests drive the define table through free functions and globals. `load` calls `reset_define_table`, then for each define `add_define_record(def_cnt++)`, `keep_name` and `keep_body`, and finally `sort_defines`. `record` indexes the global `chg_tbl` with `def_check(name)`. `body` asks the entry itself for `body()`. `resolve` calls `set_value(buffers)`, and `set_value` reads the same globals. The large-table sweep repeats that fill inline and walks `chg_tbl[i]` up to `def_cnt`. Nothing ties a test to a particular table. Correctness depends on every caller resetting first and bumping the counter itself.

The root problem is that the storage is ambient. The table's pages, the name index, the text store and the indexed-count cursor are all namespace-scope globals. Resetting has to tear down and rebuild each one by hand. The companion rework turns all of that into members of `DefineTable`. Its constructor and destructor do what reset and release did. `add_define_record` takes its position from the table's own count, so the `count` parameter goes away. Names and bodies now live in the table's text store, so an entry no longer reads them itself. The table answers `name(entry)`, `body(entry)` and `chg_tbl(i)` instead. `set_value` has to be given the table it resolves.

In this file I keep the free-function shape of the helpers rather than threading a table argument through every test. I do that with a file-scope `std::optional<DefineTable> loaded`. `load` calls `loaded.emplace()`, which destroys the previous table and builds a fresh one, much as `reset_define_table` did. Then it fills the result. `record` and `body` go through `loaded->`, and `resolve` passes `*loaded` to `set_value`. A fixture would be the other obvious route, as the table's own tests use. However, these are plain `TEST`s sharing free helpers, and converting them all would be churn with no gain. The optional gives each run its own table without that.

A few places need care. `RewritesInPlaceUnlessLonger` compares the data pointer of A's body before and after resolving. That pointer must now come from `loaded->body(record("A"))`, so it measures the table's text storage, not the entry's. `HugeGrowthStopsWithoutBuildingTheWholeValue` builds its own `LineBuffers` and must call `set_value(*loaded, buffers)`. It still expects -1, the "no end loop" message and an obuf capacity under 2000000. The large-table sweep emplaces a new table on every iteration and fills it the same way. It then checks each record through `defines.chg_tbl(i)`, `defines.name`, `defines.body` and `def_cnt()`. `resolve_cnt()` stays on the entry, since it is a plain counter and not text.

The benchmark and the table's own tests need the same conversion. That means no manual `def_cnt` assignment after loading, and a local table per case. Anything else in the project that still names the old globals or calls `set_value` with buffers alone probably needs a look too, because it will stop compiling.

The tests here should keep pinning down the same behaviour against the new ownership. Resolved bodies must match, and status must agree with `resolve_plainly` across the sweep. Records must stay in sorted order by index, and `resolve_cnt` must match per record. In-place rewrites must keep their storage unless the value grows past its slot. Because each load now starts from a freshly constructed table, a test that forgets nothing still gets isolation. Any leftover dependence on earlier tests' state would show up as a failure rather than pass silently.